The `kestrin-cli format` subcommand checks its own arguments with a hand-written usage string and an exact two-argument count. The search, export and card subcommands parse their arguments in the same shared way. `format` should be parsed that way too, so that its usage text, its check on the operation name and its errors behave like the other subcommands, and each operation name is listed in one place instead of also being repeated in a usage string.

Right now `runFormat` throws `UsageError(kUsage)` unless it gets exactly two arguments. It looks up `args[0]` in a `std::map<std::string, Operation>` and builds its own "Unknown format operation" message. The names in `kUsage` repeat the keys of `operations()`, so adding an operation means editing two places, and they can drift apart. The search, export and card commands now use `CommandParser`, with `addChoice` for named values such as LEVEL and `--mode`. The obvious fix is to do the same here. I'll change `operations()` to return `Choices<Operation>` so the table can go straight into `addChoice("OPERATION", ...)`. TEXT becomes a required positional string, and after parsing I call the chosen operation on the cp1251-converted input. That also lets me drop the `<map>` include and `kUsage`.

Edge cases: a missing TEXT, a missing operation, an unknown operation name and an extra argument should all end in a usage error from the parser. I should check that `CommandParser::parse` still turns these into `UsageError`, so callers and exit codes stay the same. TEXT that starts with a dash could now be taken for an option, which is a change from the plain count check. The exact wording of the errors will change. Tests should check that each operation name still dispatches correctly and that an unknown operation, or a wrong number of arguments, gives a usage error.